The replay page's script has no authoritative source for the content codes defined by the public header's IA_CONTENT_CODES. Any copy of them in the page can drift from the header. The page should carry every code from the header, defined before the script that reads them, so replays stay in sync with the C++ definitions.

Right now replay_page walks the template's @@NAME@@ markers and fills in the style, the script and the escaped match data. For SCRIPT it appends only assets::kScript, so replay.js has no generated copy of the codes and can only use hand-written ones. I want embed.cmake to produce one more string, kContentCodes, in the form "const CONTENT_CODES = { ... };", built from IA_CONTENT_CODES. The page then gets the header's values directly. I'll append it just before kScript inside the same SCRIPT substitution instead of adding a new marker. That way the template stays unchanged, the number of script blocks stays the same, and the declaration is guaranteed to come before the code that reads it. The reserve estimate also has to include the new string's size.

The assets header changes as well: the new declaration goes in, and the include guard becomes #pragma once. The test should rebuild the expected line from the IA_CONTENT_CODES macro itself, check that kContentCodes equals it exactly, including the separator handling around the last entry, and check that it appears in the page before kScript.